The exit backup of the live database, which checks the file and then copies it over the restore copy, exists only inside the main window's RespaldarBase. It cannot be reached without the window and its error dialogs. A benchmark, and probably other code, needs to run that same check-then-copy step directly and get back a failure reason. The user-facing behaviour must not change: a damaged or missing database never replaces the good copy, and the error message keeps its wording.

Right now, after closing the connection, RespaldarBase calls ProbarArchivoBase on RutaBaseLocal() with a full check. If the state is not Sano, it logs the detail under "RespaldarBase". It then picks a reason: missing database, damaged database, or plataforma::TextoErrorSqlite(codigo). Otherwise it calls CopiarArchivoSinAvisos into RutaBaseRespaldo(). Both failure paths wrap the reason in the same "No se pudo actualizar…" prefix and "…se conservó sin cambios." suffix before calling MostrarError. I'll move the check, the reason mapping and the copy into a free function, RespaldarBaseViva(QString* motivo), placed next to CompactarBase. It returns false with the reason filled in. That leaves the window with only the message framing. A new benchmark can then time the exit backup against cp plus fsync plus one check.

One detail to accept is that the technical log tag becomes "RespaldarBaseViva". Also, the copy's error string now goes through the same motivo pointer, so both kinds of failure put together an identical message. This code path probably has no test, so the benchmark exercises the healthy case. A unit test should pin down three things. A missing file returns false with the "No se encontró" reason. A damaged file returns false and leaves the existing restore copy byte-for-byte unchanged. A healthy file produces a copy.